If the program is killed while it overwrites a file in place, the file can be left half-written. This happens with an ordinary user's file in a folder he cannot write, where the save cannot go through a fresh file. Nothing tells the user afterwards that the file may be incomplete, or where the old contents can be found. On the next start, the program should say once that the save was interrupted and name the place where the old contents are kept. It must leave that kept copy alone. Otherwise the user's work can be lost without any sign.

When the folder is writable, a save builds a new file and swaps it in whole. When only the file itself is writable, the data has to go into the file in place. A failed write in place already puts the old contents back, and the existing AtomicFile tests pin that down. A kill is different: no code runs afterwards to restore anything. The only way to keep the user's data is to keep a copy of the old contents before the write starts, probably in a kept-copies folder under the program's state folder. The program then reports it at the next start, because that is the first moment any code runs again. The same reporting is needed in the German machine form. The file-result type replacing plain reason strings probably lets both forms phrase the message in their own language.

I considered warning at save time instead, but a killed process cannot do that. Restoring the old contents on start is also out: the user may have meant the new text, so the program only tells him and leaves the copy where it is. The notice must appear once. Whatever records the interrupted save has to be cleared after it is shown, but the copy itself must survive.

The test needs a folder owned by someone else, so it only runs as root and skips otherwise. It writes 200000 bytes of 'o' and saves 200000 bytes of 'n' as nobody. KillAsNobody kills the child once IsFile shows it holding the file open. The file is large so the kill lands mid-write. The test then checks that the file differs from the old text, that exactly one kept copy exists, and that the first start shows the exact sentence with both paths. A second start must show nothing, and the copy must still hold the old bytes.